Closing a download window can crash or touch freed memory: during teardown the list view and its row model can outlive the data they display, and event filtering still reaches the window while it is half destroyed. Closing a window should always be clean.

Today the TDwnLoad destructor frees its window number and resets engine_, so the engine goes before the dialogs it asks. The list view, its model_ and the scroll bar are left to Qt's child cleanup, which runs after the destructor body, after members are gone. So the view and model can still be painting or querying rows whose backing lines no longer exist. Also, ListView1, its viewport and ScrollBar1 have this window installed as an event filter. Events sent during their teardown then call TDwnLoad::eventFilter on a partly destroyed object.

I will tear things down explicitly, before the engine goes. First remove the event filters from the viewport, the view and the scroll bar. Then delete ListView1 and model_, setting both to nullptr. Deleting the view first means it never points at a dead model. As a backstop, eventFilter returns early to the base class when ListView1 is null, in case some event still arrives. A test should open and close a populated window, including with focus on the scroll bar, and check that nothing crashes.